The static analyser still reports two findings in the camera-control code. One is an empty branch for the pan-tilt metadata message that it reads as a duplicated branch. The other is a reply length computed in int arithmetic and only then widened for sendto. Both should be cleared so the analysis runs clean, with no change in behaviour.

In camcontrol_capture_ndi, the branch for "ntk_ptz_pan_tilt" holds only a comment saying there is no camera command. The bugprone-branch-clone check probably flags it because another branch in the same chain has an identical, empty body. That empty body is deliberate: it marks the name as known, so it does not land wherever unrecognised names go. I keep the branch and suppress the check inline with a reason, in the same NOLINT style the other files use. Merging it with another branch would hide that intent. Deleting it would change how the name is handled.

In sendto_res_voip_tx, the length is built as static_cast<size_t>(kVoipHeader + answer), which adds in int and then widens. The analyser probably reports this as a widening of an int result. I cast both operands to size_t separately and then add. The value is the same for the sizes the reply buffer allows, since both fit well inside it. A test should check that a VoIP inquiry still gets a reply of header plus answer bytes, and that a pan-tilt metadata message still sends no camera command.